The test that cancels a slow sign-in is flaky on loaded machines. The simulated service delay is short enough that the sign-in can sometimes finish before the test clicks cancel, and the wait for the service to go idle can time out. The test should pass reliably even on a busy machine.

Right now cancelsASignInThatTakesLong tells the simulated service to take 2 seconds ("signin-delay 2"). The test then activates the login window, waits for focus on passwordField, types the password, submits, and cancels. Some of those steps poll with QTRY, and those waits add up. On a slow or busy CI machine the two seconds can run out before the cancel lands. The sign-in then completes, and the checks afterwards fail: state back to "signin", the button reading "Sign In", and isSignedIn staying false. The final wait for isSigningIn to clear uses a 10000 ms timeout, and that may also be tight once the delay grows.

I'll raise the delay to 5 seconds and double the timeout to 20000 ms, so it keeps a wide margin over the longer delay. I could instead make the test wait on some signal from the service, but that would mean new hooks. Raising the numbers keeps the test shape the same and only costs some runtime. The test should still prove that the cancel takes effect before completion and that no session is created.